Reading a setting from the shared `System` table currently filters the same component a grid shows, then clears the filter again. So every settings lookup destroys whatever filter the user or a view had on `System`, forces a reload of the component, and costs a full query each time the same setting is asked for. Reads of settings should leave the `System` component exactly as they found it, filter included. Repeated lookups of the same setting should be cheap during a run. Counters that other workstations advance must still be read fresh.

Today every getter in this file (GetSystemEntryByFeld, GetSystemText, GetSystemIntByFilter, GetSystemEntry, GetScrambledSystemText) does the same thing. It calls SetFilterAndCount on the `System` Table, reads the current row's value, then calls ClearFilterAndCount. The visible component is the only reader, so a read replaces the grid's filter and leaves it cleared afterwards. That also reloads the component's rows twice per lookup. Settings are read often and change rarely, so this is wasteful as well as disruptive. Other callers copy the same pattern inline, such as the DAT path lookup, the mail template lookup and GetLastGANr.

I want the reads to go around the component. The Table can already turn a Filter into a key query through keyQuery(filter, values), which gives a rowid subselect in the component's order. I can wrap that as "SELECT * FROM table WHERE rowid = (keys LIMIT 1)" and bind the values. That way the first match, the one SetFilterAndCount would have positioned on, is still what the getter returns, duplicates included, without touching the grid. I store the row as a hash from lower-cased column names to values, because the old code looked columns up case-insensitively by name. When a column is missing I call uni.field(column) so the table throws its usual DbError rather than quietly returning nothing.

On top of that I keep a per-Table cache, held as a QObject child of the Table so it lives and dies with it. findChild locates it or creates it on first use. The cache key is the key SQL plus each bound value's type name and text, separated by an unlikely character. Misses are cached too, as an empty optional, so asking for an absent setting is cheap as well. The tricky part is invalidation. I clear the cache on the Table's rowsReset, which covers filter, reopen and reconnect, and on rowChanged, which covers writes through the component. Writes through plain SQL on the same connection wouldn't raise either signal. So before each lookup I compare KeyScan::changesOf(database) with the value stored when the cache was filled, and clear the cache if they differ. That is coarse, since any write on this connection drops the cache, but there are only a few settings and telling writes apart isn't worth it. A change made by another workstation only shows up at the next start, which is acceptable for settings. It is not acceptable for counters.

So GetLastGANr must not go through this cache. Instead it should query `System` directly for the LAST_GA_NR row, ordered by ID, limit 1. The DAT path lookup and the workshop mail template should stop filtering by hand and call GetSystemEntryByFeld. In the mail case the memo comes out as the template, which replaces the old `uni.first()` plus WertMemo read.

Callers hold a const reference into the hash. That is fine as long as they finish reading before the next lookup, and every getter here does. I should keep that in mind and not store the reference anywhere.

Tests need to change their expectations. The accessor table test should now say that reads leave the G2 filter in place with two rows, while writes such as SetSystemIntByFeld still clear it. The PicDb name test should expect `System` to stay filtered on LAST_GA_NR with one row. I'd also like a test showing that a write through SQL, or a component reload, refreshes a cached setting, probably with a QSignalSpy to confirm the component isn't reset by a read.